When someone agrees to close the window while "Instalar" is running, the close waits for the run to finish. When it then happens, the user can be asked again whether to close. Depending on how the view closes the window, the form's closing work may run twice or not at all. One agreement should suffice, and the closing work should run exactly once.

Today `MayClose` returns early only while `closeAfterRun_` is set and the run is still going. Once the run has ended, a later `MayClose` call falls through to `FormCloseQuery`, so the user is asked a second time. `RunEnded` only reports that the close is due and never calls `FormClose` itself. If the view then closes the window without going through `MayClose`, the form's closing work is skipped. If it does go through `MayClose`, the question comes back. A close that is already agreed must never be asked again, and whichever path closes the window must do the closing work.

I put the closing work in a private `CloseForm` that is guarded by a `closed_` flag. Both `RunEnded` and `MayClose` use it, and `MayClose` uses it straight away once `closeAfterRun_` is set and no run is in progress. The guard makes it harmless when `RunEnded` returns true and the view then also calls `MayClose`. The header comment on `RunEnded` should say that the closing work is already done when it returns true.

A test should agree to close during a run, end the run, and then call `MayClose` again. It should check three things: `FormCloseQuery` is asked once, `FormClose` runs once, and both calls return true. It should also check that `FormClose` still runs when `RunEnded` is the only call made.